Analysing a large collection of MPEG audio files spends too much time on work repeated for every file. Each file gets a freshly allocated file reader with new head, tail and middle buffers. Every search buffer is cleared in full even when the read fills most of it. The backward scan of the tail for a "LAME" or "GOGO" vendor string compares byte by byte, and it runs for every constant-bit-rate file. I want repeated analyses with one analyser object to allocate and scan less, with exactly the same detected vendor strings and frame results as today.

Today FindTailVendor walks backwards from TailWindowStart for up to 2 * frameSize steps and stops early if the position would go below zero. At each position it runs memcmp against "LAME" and then "GOGO", and it returns at the first hit, so the match nearest TailWindowStart wins. A "LAME" hit returns eight bytes and a "GOGO" hit returns just "GOGO". FillBuffer zeroes the whole SearchBuffer before every read. ReadFromFile builds a local TFileReader, whose Window objects hold std::vector storage that is resized on every Fill and thrown away on Close. With thousands of files in one search, most of this is repeated allocation and byte-level scanning.

For the tail scan I'll give the first letter of each word to memrchr over the range [low, high]. High is TailWindowStart and low is high minus 2 * frameSize, clamped at 0. Each candidate is checked with memcmp, and after a miss the range shrinks to end at that candidate. I search for each word separately and take the later position. This keeps the nearest-match-wins rule, and since one position cannot start both words, the old order of checking LAME first no longer matters. The static_assert that TailWindowStart + 8 fits in BufferSize still covers both the four-byte compare and the eight-byte copy at any position up to high. I prefer this to a hand-rolled multi-pattern search because it stays short and plainly equivalent. memrchr is a GNU extension, so the build targets probably need a check.

FillBuffer should zero only what the read did not fill: from max(got, 0) to the end. A failed read still leaves an all-zero buffer. There is one difference: a negative offset now returns -1 without clearing the buffer. Callers that get -1 probably ignore the contents, but that needs a look.

For the reader, TMPEGaudio gets a std::unique_ptr<TFileReader> member that ReadFromFile reuses. TFileReader::Window switches to a unique_ptr<uint8_t[]> plus separate size and capacity fields. Fill reallocates only when n exceeds capacity, using make_unique_for_overwrite because only bytes that were read are ever looked at, and that needs C++20. Close resets each window's size to zero but keeps its storage. Holds and the head-window check in ReadAt must test size, not vector emptiness, and a failed Fill leaves size at zero rather than resetting the whole window. The <vector> include gives way to <memory>.

Tests should pin down several cases:
- A window with both "LAME" and "GOGO" returns whichever is nearer TailWindowStart.
- A word sitting exactly at low or at high is found.
- A frameSize large enough that low clamps to 0 works.
- A first-letter decoy such as "LAMX" just after a real "LAME" is skipped.
- A file shorter than the buffer sees zeros past its end.
- One TMPEGaudio reading a large file and then a smaller one shows no stale bytes from the first file.
- ReadCalls still resets per file.